The validator test that checks a crashing fixture is reported fails under AddressSanitizer or ThreadSanitizer builds. The expected message assumes the child dies by signal 11, but the sanitizers end it differently. The test should pass in sanitizer builds too, so those CI configurations stay usable.

The test ACrashOrAHangIsReportedWithTheCheckAndTheRunGoesOn picks the expected detail for FIXTURE_CRASHES_IN_EVALUATE_FILE by platform. On Windows it expects "exception 0xC0000005", and everywhere else "signal 11". When the binaries are built with ASan or TSan, the sanitizer's own handler catches the SIGSEGV in the child, prints its report and exits with a nonzero status. The validator then sees a normal exit, so the report probably reads "exited with status" rather than naming a signal, and the "signal 11" expectation fails.

I add a branch keyed on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, which GCC defines. Clang may need a __has_feature check; that still needs a look. I expect only the "exited with status" prefix, because the exact code depends on sanitizer options. The "crashed  " label stays the same, so the test still requires the run to be classified as a crash and not as a failure. That depends on how the validator classifies a nonzero exit when the child was expected to crash, which I should confirm.